The map view shows where placements sit, and a user can select them, but moving a placement still means editing its coordinates by hand in the list. I want to drag the selected placements on the map. While dragging, the map should show the selection following the mouse, drawn with its selection ring, and everything else staying where it is. A spot that was taken away entirely should be left empty. A spot shared with unselected rows should stay, but without a ring. Repainting has to stay cheap enough to keep up with the mouse.

Today RenderMapPixels fills the background and the coordinate space, then walks every stack. It draws the orange ring for any selected stack, then the dot, then the script core, and collects stacks for count labels. Selection in the model is one byte per stack, so it only says whether any row of the stack is selected. The window draws this whole picture on every paint. A drag therefore has nothing to work with: it cannot tell a stack that leaves its spot from one that only loses some rows, and redrawing every stack at every mouse move is wasteful.

I'll split the drawing into layers. RenderMapPixels takes a MapLayer. With All it behaves as now. With WithoutDragged it skips wholly selected stacks and draws no ring on partly selected ones, because the ring travels with the moving copy. A separate pass, RenderDraggedSelection, draws each selected stack offset by dx and dy, ringed, in its type colour. To make the frames cheap, MapDragFrames keeps one copy of the WithoutDragged picture at drag start. Compose then copies it and draws the moved selection on top. I could redraw the full map with an offset per selected stack inside the one renderer, but then the unchanging part gets redrawn on every move and the label text pass runs again too. Keeping a snapshot is simpler and faster.

The model needs more than a flag. m_stackSelected becomes a count of selected rows per stack, so IsStackWhollySelected compares it with the stack's count. A sorted m_selectedStackList backs SelectedStacks, so the drag pass does not scan every stack. SelectionBounds gives the rectangle of selected placements, probably so the window can clamp the drag to the map space. It has to report empty when nothing plotted is selected.

Edge cases: the kept picture is only valid for one size and one model state. Compose must do nothing when the target size differs, and must not write outside the frame. The window must drop the frames whenever points, selection or size change, and on destroy. Drop should also free the memory, not just mark the frames stale. A zero move should match a full render around a wholly selected spot, pixel for pixel, which checks that the two layers agree on ring size, dot size and colour. A stack is drawn with radius 3 when it holds more than one row, otherwise 2, and its ring sits 2 pixels further out. The tests will aim at those offsets.

Elsewhere, the window replaces its Drag enum with a gesture object and takes an Edits callback to report moves. It enables double clicks in the class style, and the legend gets a line about editing marks. Its draw path passes the layer through and flushes GDI before touching the bits. Those parts live in other files.

The tests should cover a map with a shared spot where only one row is selected, a wholly selected single row and an unselected one. They should check that the vacated spot is white, that a ring appears at the moved position, that the shared spot keeps its dot without a ring while its moved copy has one, and that the unselected dot is unchanged. They also need the zero-move match, a refused compose into an 800×400 image with the guard intact, and Drop clearing Holds. A second test pins SelectionBounds for unsorted selected rows, plus partial versus whole selection and the count of selected stacks.